Every time the launcher status is read, the update plan from the last check is deep-copied into the status record. A plan carries the full file manifest, which can list many thousands of files. The engine should hand out one plan that the status record and the download both use, and that stays intact after a later check replaces it. The check tests must keep working against that shared plan. For the rows where the manifest URL points to another origin, they should also pin the message the player reads, "Update URL is not allowed.", and not only the diagnostic text.

Today `UpdateService` stores the plan as `std::optional<contract::UpdatePlan>` and `current_plan()` returns a reference to it. `update_status_snapshot` then calls `clone_update_plan` on it, so every status read copies the whole manifest. A bare reference can't fix this, because the snapshot has to stay valid when the engine moves on or runs another check. I'll store `std::shared_ptr<const contract::UpdatePlan>` instead. `set_current_plan` builds a new object each time and no plan is ever changed in place. A holder keeps what it read, and the snapshot just copies the pointer. The `clones.hpp` include can then go from the snapshot file. Tests that build a snapshot by hand have to wrap their sample plan in `std::make_shared`.

In this check-scenario test file, `ASSERT_TRUE(current_plan().has_value())` no longer compiles against a pointer, so it becomes a plain truth test. The dereference and comparison with `checked->plan` stay as they are. The same edit is needed in the news and offline-policy tests.

`run_scenarios` takes `before` as a copy of `current_plan()` ahead of the check. With a pointer that copy is now a second handle on the same object, not a separate value. That only works because plans are replaced and never modified, so I'll state this next to `before`: an unchanged plan is the very same object. The edge case I need to watch is a failed check. It must not replace the plan. The `plan_changed` flag in each row probably already covers this, but the before/after comparison needs a look to be sure it still means what it says with pointers.

The launch operation now runs a check before starting the game and returns a failed check's error. That error is what a player sees, so the user-facing text deserves a test. I'll add an optional user-message entry to `Scenario`, defaulting to null, and assert it against `checked.error().user_message` only when it is set. That way existing rows are untouched. The two rows where the manifest URL points to another origin or another port set it to "Update URL is not allowed.". That pins the message alongside the `MANIFEST_VALIDATION` code, the `http.origin` field and the diagnostic text.